In the CGImage test that checks changed areas cover every differing pixel, the assertion sits on one long line behind a brace-less if. That is hard to read, runs past the line-length limit, and is an easy target for a dangling-statement mistake. It should be braced and wrapped, with no change in behavior.

The test ChangedAreasCoverEveryDifferingPixelOfTheRows walks every pixel of the image. For each pixel where before.ScanLine(y)[x] differs from after.ScanLine(y)[x], it expects the union of the changed areas to contain QPoint(x, y) and streams the coordinates into the failure message. Today the conditional and the EXPECT_TRUE share one very long line with no braces. The gtest EXPECT macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings from some compilers. Bodies without braces are also easy to extend wrongly later.

I'm only adding braces around the body and moving the expectation onto its own line. I'm not reworking the loop, for example by collecting the uncovered points and asserting once, because that would change what the failure output reports. The condition, the message and the later boundingRect check against QRect(10, 6, 20, 7) all stay exactly as they are. The test should pass and fail the same way as before.